The test programs find their fixtures, sound files and the built varnex and varnex-sim binaries through absolute paths that are compiled into them as macros: the checkout's test data folder, its sounds folder, the build folder and the program paths. Because these absolute paths end up in every test's compile command, a second clone or a differently placed build never gets a ccache hit for the test sources. I want the tests to find the same files without any absolute path in their compile commands, so that another clone's build can reuse what ccache already holds. The tests should behave exactly as they do today.

Today the command-line test starts the program with QStringLiteral(VARNEX_PROGRAM) and builds fixture paths by pasting VARNEX_TEST_DATA "/spreadsheets/…" into string literals. The other tests do the same: the simulator test uses VARNEX_SIM, the sound player test uses VARNEX_SOUNDS_DIR, and the packaging test runs cpack in VARNEX_BINARY_DIR. Each of these macros is probably a -D definition that holds an absolute path into the source or build tree. That makes every compile command specific to one checkout, and ccache hashes the command line, so a fresh clone has to recompile all of it.

What stays the same between clones is where the source tree and the build tree sit relative to the folder of the test executables. So the plan is two helpers in the shared test support code, TestSupport::SourcePath and TestSupport::BuildPath. Each takes a relative path and resolves it from QCoreApplication::applicationDirPath() through a relative prefix passed in as VARNEX_SOURCE_FROM_TESTS or VARNEX_BUILD_FROM_TESTS, then runs the result through QDir::cleanPath. These two macros are only defined when compiling the support file, and the values are relative, so the compile commands hold no absolute path. The build scripts have to compute those relative offsets and drop the old absolute definitions; that part still needs doing and checking. I could instead look up the paths at runtime from environment variables set by ctest, but then tests run by hand would break. Resolving from the executable's own folder works whichever way a test is started.

The call sites change mechanically. VARNEX_PROGRAM becomes BuildPath("varnex") and VARNEX_SIM becomes BuildPath("varnex-sim"). The fixtures become SourcePath("tests/data/spreadsheets/…"), the sounds become SourcePath("share/sounds/w1.wav"), and the cpack working directory becomes BuildPath(QString()). That last one relies on cleanPath dropping the trailing slash left by an empty path, which it does. The Fixture helper in the store test keeps its signature and just wraps SourcePath. In the command-line test, every import of the xlsx and csv samples, the Bytes() reads used for renamed-file rows, the headless service start and the lock-contention start all switch over.

There is one catch. applicationDirPath() needs a QCoreApplication to exist. QTest's main creates one before any slot runs, and data functions run after that too, so the Bytes() calls inside the _data functions are fine. Any code that builds a path at static-initialisation time would break, though. I should check that nothing does, for example a static QString holding a fixture path. On Windows or with multi-config generators the executable may sit in a per-config subfolder, so the relative offsets have to be computed from where the tests actually land. Binaries also get no .exe suffix here, which matches the current Linux-only packaging test but is worth noting.

The header comment should say why these helpers exist, namely to keep absolute paths out of the compile commands so ccache can share results. Without that note, a later change might bring back an absolute macro for convenience.

For verification, the existing tests are the check, since they already fail loudly when a fixture or binary can't be found: a failed import, a process that never starts, a cpack run with no .deb. I also want to confirm by hand that the compile commands in compile_commands.json for the test sources no longer contain the checkout path. I can then build a second clone against the same ccache and look for hits on the test objects.